Several plugins in the kit have front panels that are built the same way, but each plugin's front-panel test file carries its own copy of the same fixture and checks. That covers the recorder that stands in for the editor, the child-order loop, the click-area cases, the control-to-command cases, the window-size button and the help-button manual lookup. The copies are already drifting, and a fix to one is easy to miss in the others. I want one shared definition of these front-panel tests. Each plugin should only state what differs: its panel type, width, track name and extra controls.

Today this file builds everything itself. It has an anonymous-namespace `CommandRecorder` that collects posted command ids, and a `FrontPanelFixture` that makes a `FrontPanel` named "Master Track" with a size flag of 1 inside a 586×205 editor. The `posted()` helper pumps messages and drains what was recorded. On top of that sit the tests. One walks the expected children and compares each child's index, bounds and visibility. A small-window test expects a height of 167. The `ClickArea` cases use a local `ClickCase`. The `ControlPosts` cases pair a lambda with literal command numbers: 0 for hold, 1 for lrms, 2 for latency, 3 for trim, 4 for active and 15 for trim text. There is also a size-button test and two help-button tests that swap the document launcher and write the registry manual path.

Little of this is specific to this plugin. The other editor tests in the kit already repeat the same "opens on the front page" and "new editor shows what the processor holds" blocks, with only the width and timer interval changing. The cause is simply that no shared harness exists, so every plugin copies the whole thing. I plan to gather the generic pieces into a shared front-panel testing header under a `kittest` namespace. This file will then describe the panel through a small traits struct, `PanelFacts`, which gives the panel type, the width 586 and the track name.

I could have kept a hand-written fixture per plugin and shared only small helper functions. That would still leave each plugin re-declaring the size-button and help-button tests, which are the parts most likely to drift. A typed test suite that takes the traits struct, instantiated here as `FrontPanelOnItsOwn` for `PanelFacts`, lets the panel-independent tests be written once. The fixture itself becomes an alias of a templated fixture, so the `TEST_F`s that stay here keep their `panel` and `posted()` unchanged. The child-order check and the single-press check become helper calls. The expected rectangles and the click points stay in this file, because they belong to this layout.

The control-post cases need care. Hold, latency, trim, active and trim text are common to the kit, so I will register them from a list of command ids. The lrms toggle exists only on this panel, so it is passed in as an extra named case posting `CommandId::lrms`. The literal numbers should become `CommandId` names, and the shared code has to map them to the same values the old literals used. I still need to check that the shared list keeps the double-click variants of hold and trim, the unchanged-trim-text case that posts nothing, and the help and size cases that post nothing. The registration runs through a namespace-scope `const bool`, so it has to happen before gtest enumerates the tests.

The help-button tests depend on the registry value path and on resetting the launcher in teardown. Wherever they end up, they must still delete the value and clear the launcher afterwards, or later tests will see stale state. The small-window expectation also needs a home in the shared suite: a flag of 0 gives height 167, with the latency entry and the track-name strip at or below that height.

After the move, the tests should pin down the same facts as before. That means the child order and bounds, back-panel presses landing only in the lower middle with the same seven points and outcomes, and each control posting exactly its own command, or none for the unchanged trim text and the help and size buttons. The size button flips the flag between 0 and 1, resizes the editor to 167 and back to 586×205, and posts nothing. The manual path is read once, when the panel is made, and only a file that exists there is opened.